When a batch is judged against a limit mask, the PDF report lists each file's verdict, but a FAIL looks the same as a PASS in the table. Failed files should stand out in red so a reader scanning a long report finds the rejects at once.

DrawReportTable draws every cell in the painter's current pen. It elides a line with fm.elidedText when width() says it will not fit textW. A mask run adds a verdict column as the last column, and its heading is "判定" or "Verdict" depending on the translator. Today nothing marks a FAIL in that column. I want only that cell in red, so I check three things: the cell is not in the heading row, it is in the last column (c + 1 == columns), and the text is exactly "FAIL". I also check that the table's heading row, table.front(), ends with one of the two verdict headings. That way an ordinary report whose last column happens to read FAIL is not coloured.

I set the pen just before drawText and put it back to black right after, so later cells are untouched. That assumes the table is otherwise drawn in black, which I should confirm. Unreadable files get an empty verdict cell, so they stay uncoloured. A test should render a masked report and check that FAIL cells are red and that PASS, empty and heading cells are not.